On high-DPI displays the edit surface's resize handles stay at their fixed pixel size while the rest of the layout scales up. At 200% they look tiny and are hard to hit with the mouse. The handles should grow with the layout's scale, both as drawn and as hit-tested, so grabbing a corner feels the same at any DPI. At 100% nothing should change. Existing callers that create an edit surface without caring about scale should keep working.

Right now every handle computation goes through HandleSquare, which builds a square of the fixed HandleSize around a handle's centre. Three places rely on it: AddHandles, which pushes the squares into Dirty for repainting; HandleOfCurrentAt, which calls HandleAt for hit-testing and cursor choice; and Compose, which calls DrawHandles. None of these knows about the display scale, so at 2x the squares remain the 1x size while the layout is doubled.

I'll give the helper functions an explicit size parameter and have the surface hold the scaled side length. TState gets a HandleSide that defaults to HandleSize. The constructor takes a TScale and sets HandleSide = scale(HandleSize). I'm storing the value once, not passing the scale into every call, because the scale is fixed for the life of a surface. All three users then pass the same HandleSide. That keeps the dirty rectangles, the drawn pixels and the hit area in agreement. If only drawing were scaled, the repaint would leave stale bits at the edges of the larger squares.

The TScale parameter defaults to {}, so tests and other callers that build a TEditSurface from a background alone keep compiling. That relies on a default TScale meaning a factor of 1, which I should confirm in base/Scale.h. TEditSurfaceView takes the scale without a default, and the screenshot form passes CurrentScale() when it makes the edit view. Odd scaled sizes still centre on size / 2 as before. For the test, I'll draw a shape from (40,30) to (100,80) at factors 1.0 and 2.0, then ask for the cursor at (35,25), five pixels up and left of the top-left corner. At 2x it should report SizeNwse; at 1x it should report Cross.